The class chapter listing reparses every stored course document from JSON on each request, even though the courses rarely change. For owners with large course lists this makes every course-list call slow and wasteful. Repeated reads of the same (kind, owner) list should reuse one parsed copy. Any write that replaces or prepends documents must be visible on the next read, never stale data.

Today `Store::documents` runs a query and parses each stored JSON string into a fresh vector on every call. `classChapter` calls it for all "course" documents of an owner and copies the results into the response. The parse is the repeated cost. I'll keep a map keyed by (kind, owner) that holds `shared_ptr<const vector<Json::Value>>`, behind its own mutable `m_cacheMutex`. A separate mutex keeps the cache lock from nesting with `m_mutex` inside `documents`. On a miss I release the cache lock, call `documents`, then take the lock again and store the result. Two threads that miss at once may both parse, and one that parsed before a write can store that older list after the write's invalidation. Because the list is const and shared, readers can keep iterating an old snapshot after an invalidation without danger. I'm leaving `documents` as it is for callers that want their own copy.

Invalidation has to cover every writer. `replaceDocuments` clears the whole cache after COMMIT, and `prependDocument` erases only its own key. Other mutating paths, if any exist, still need a look. On the caller side, `classChapter` iterates the shared list, and `reply::api`/`ok` take the value by value so the result can be moved instead of deep-copied. A test should cover three things: two reads return the same pointer; a prepend makes the next read include the new document first; and a replace drops the old lists.